Each filter or server library that links its own copy of the registry code opens its own SQLite connection to the registry database. When such a library is unloaded, that connection and its file descriptors stay open. The program loads and unloads these libraries at every start, so descriptors pile up over time. After a library is unloaded, its registry connection should be released. Repeated load/unload cycles should not grow the process's open descriptors.

The registry layer's Database class opens an SQLite handle on first use and never closes it, so nothing frees it at exit or when a dlopen'd copy of the layer goes away. Because every filter library carries a private copy of this code, each dlopen/dlclose cycle leaves behind another connection plus its descriptors. The fix is a destructor on Database that calls sqlite3_close_v2 when a handle exists. It is guarded so it closes only in the process that opened the handle (pid_ == getpid()), so a forked child does not close its parent's connection. sqlite3_close_v2 rather than plain close is probably the better fit, since it defers the teardown if statements are still outstanding instead of failing.

For the test I need a library that links the registry code and exports a call, TouchRegistry, that opens the connection. I dlopen it with RTLD_LOCAL, call it, and dlclose it several times. I count entries in /proc/self/fd after the first round and compare at the end. I can't simply expect a return to the starting count: when the same database file is open elsewhere in the process, SQLite may keep a descriptor from a closed connection for reuse. So the test checks only that the count stops growing after the first cycle. The build must provide REGISTRY_USER_LIBRARY, and the test also needs a TempPrefix and a key created in the main program first.